Every time the user asks for a web preview, in the browser or embedded, a new local web server starts, even when an earlier preview already serves the same folder. Previewing the same page over and over leaves a growing pile of listening servers and their threads, which use up ports and resources for no benefit. When a running server already serves the folder holding the page, a new preview should use that server. A new server should start only for a folder that no live server covers. If no server can be had, the preview should still fail with the same message as today.

At present, WebBrowserPreview begins by constructing a CBasicWebServer, appending it to m_webServers, and starting its thread. It fails with "Unable to create web server thread" when the server is not listening or Run does not return wxTHREAD_NO_ERROR. It reads the port, works out the page, and then points the server's root at the page's folder. Nothing ever consults m_webServers, so each preview adds one more server. The cause is simply the order: the server is made before the code knows which folder it has to serve.

My plan is to work out the page first, since its folder, from ProjectPaths::FolderOfPath, decides which server fits. A helper, ServerFor(root), walks m_webServers and returns the first non-null server that is still listening, alive, and whose GetRoot equals the root. Only when none matches does it create, register, and run a new one, then set its root. I am keying reuse on the root alone because every server answers with the same rules, so a server for the folder can show any page inside it. I considered keeping a single server and re-rooting it for each preview. I rejected that because it would pull the files out from under a preview that is still open on another folder.

On edge cases: the liveness check matters, since a server whose thread has ended or which stopped listening must not be reused. A server that fails to start is still pushed onto m_webServers before the check, just as it is today, so whatever cleanup handles that list probably still applies. The root comparison is a plain string equality, so two spellings of the same folder would each get their own server. That is acceptable for now. The failure message returned to the caller stays the same. The trace lines move into the helper and use TS_LOG_AS with the WebBrowserPreview name, so the log reads as it did.

A test should preview the same page twice and check that only one server is listening on one port. It should also preview pages from two different folders and check that they get two servers. Finally, it should stop a server and preview again, expecting a fresh server rather than reuse of the dead one.